The test suites create scratch folders in several different ways: some use a `test::TempDir`, some a `TempFolder`, and one file has its own pid-named folder helper that it must remove by hand at the end of each test. These should all use the one shared `testing::TempDir` and its file-writing helper. That way every scratch folder is made and cleaned up the same way, and nothing is left behind when a test fails halfway. While touching these files, sort their includes and wrap the over-long lines, so the tests match the formatting used elsewhere.

In the orientation tests, `FilesCutShortAreShownAsStored` gets its scratch folder from `test::TempDir` and writes the truncated JPEG and TIFF files with `test::WriteFile`. Other suites differ. The upright tests use `test::TempFolder`, the hostile-file tests use an unqualified `TempFolder`, and the wallpaper tests build `temp_directory_path()` plus `getpid()` by hand and call `fs::remove_all` as their last statement. That last one leaks the folder whenever an assertion aborts a test early. The disk-image tests already use `testing::TempDir`, so that is the helper I settle on. I don't add yet another wrapper.

In this file the change is mechanical. `test::TempDir` becomes `testing::TempDir`, and each `test::WriteFile` becomes `testing::WriteFile`. The calls to `dir.File(...)` stay as they are. I need to confirm that the shared helper offers `File` and `WriteFile` with the same signatures, and that it deletes its folder on destruction. The wallpaper tests also need a `Path()` accessor on it, because they join paths with `fs::path`. Fixture lookups stay on `test::Fixture` and component setup stays on `test::Component`. Only the temporary-folder pieces move namespaces. Headers need care too. Files that used the hand-rolled helper must include `support/TempDir.h`, and the wallpaper test can drop `<unistd.h>` once `getpid` is gone. Any other test still naming the old `TempFolder` or `test::TempDir` will probably fail to build and needs a look across the project.

I also sort the include blocks alphabetically. That moves `support/Quarters.h` after the `readers/` headers, and `readers/library/Rwlib.h` after `readers/ThumbnailSize.h`. I wrap the few calls that run past the line length used by the neighbouring statements. In this file those are two `EXPECT_EQ` lines checking for `Orientation::Normal`. None of this changes behaviour.

The tests themselves should keep pinning down the same things. Cutting the JPEG at each listed size must still give `Orientation::Normal`. A TIFF whose directory lies past its end must read as Normal. A complete TIFF tagged 7 must read as `Transverse`. What the switch adds is that each scratch folder disappears even when one of those expectations fails partway through.